The solver's inner propagation loop is slower than it needs to be. Placing a digit walks the nine digit planes of a band one at a time. The dirty-slot loop handles one slot per iteration and looks up the band's partner again for each slot. The naked-single and stall passes also scan every band or digit even when only a few have changed. I want the same search results, the same solutions, counts and stall behaviour, but faster placement and propagation. The hot path should use SSE2 where it is available and keep a portable path elsewhere.

Today `place` clears the chosen cell from all nine digit Bands of band gb in an unrolled scalar loop. It collects a `had` mask of which digits still had that cell. It then strips the column from the grid's other two bands by iterating `first..first+3` and skipping gb. `propagate` pops one dirty bit at a time, `slot` splits it into gb and d with divisions, and `slot` looks up `o_.partner[At(gb)]` again on each call to decide whether to call `share`. `nakedSingles` checks all six bands, and the stall pass checks all nine digits per grid against `DigitSlots`. Each piece is cheap, but together they sit on the hottest path of the search.

For the cell-taking loop, I'm moving it into a small free function, `TakeCell`. With `__SSE2__` it handles digits 0–3 and 4–7 as two 128-bit lanes. It ANDs each lane with a broadcast of `bit`, compares the result for equality with the mask, builds `had` from a `movemask`, and stores back `andnot(mask, four)`. Digit 8 is always done scalar. The non-SSE2 path loops over digits 0–7 with the same semantics. The equality test against the mask is correct only because `bit` is a single bit. In `place` it is one position, since `position` comes from `countr_zero(bit)`, so a plain nonzero test and the compare agree. Bands must be 32-bit for the epi32 lanes. I'm assuming that from the `static_cast<int>` and the 4-per-register layout, but it still needs a check against the `Band` typedef. Unaligned loads and stores avoid any alignment assumption on `s.cand`.

For the column strip, I want to get rid of the skip-loop. A small table `kOthers` gives the two other bands within the grid for each gb, wrapping within the grid's three bands: offsets +1/+2, −1/+1 and −2/−1, repeated for the second grid. Then `touched` is computed from the pre-clear values of both slots before they are masked. That order matters: the "had the column" flags must be read before clearing.

In `propagate` I'll drain dirty bits a whole band at a time. I take the lowest dirty band, grab its 9-bit digit field, clear the field from `dirty_`, fetch `partner` once, and dispatch to `slot<true>` or `slot<false>`. The template parameter makes the shared-cell step a compile-time branch. `share` now takes gb, d and other directly, and j becomes `9*other+d`, which equals the old `i + 9*(other-gb)`. Clearing the whole field before processing is fine: anything `slot` marks dirty in this band again is set in `dirty_` anew and picked up on the next pass. It is not lost, because I only iterate my local copy of `digits`. The processing order is ascending by slot only within a band.

`nakedSingles` first builds a six-bit mask of bands with any pending slot and iterates only those. In the stall pass, I fold the grid's three band fields, shifted by 0, 9 and 18, into one digit mask and iterate its bits. This assumes `DigitSlots(g, d)` is exactly bit d of each of grid g's three bands. That is probably true given the 27-per-grid layout, but I should confirm it against its definition.

Tests should pin down that solution counts, first solutions and stall results are identical to before on a set of puzzles, including diagonal ones and puzzles with shared bands. They should run in both Fast and Stable modes. Building once without SSE2 (or forcing the fallback) and comparing outputs would catch any lane-ordering mistake in `had`.